In the Find Unit dialog's plan section, the "&Addresses:" label shows an Alt+A mnemonic, but pressing it does nothing. The other labels in the form move focus correctly. Alt+A should focus the first address spin box so keyboard users can reach the address range directly.

In buildPlan, the addresses row is added with a string label and the range layout as its field. That layout holds spnFirst, spnLast and a stretch. Afterwards a loop asks form->labelForField for spnFirst, txtSpeeds and spnWaitMs and sets the returned QLabel's buddy. For spnFirst this lookup probably returns nothing, because the field registered in the form is the range layout, not the spin box. The qobject_cast then yields null, no buddy is set, and the "&A" mnemonic has no target.

Asking labelForField about the range layout instead would find the label, but a buddy must be a widget, so the spin box still has to be named. The most direct fix is to build the addresses QLabel myself, call setBuddy(spnFirst), and pass that label to addRow. spnFirst then leaves the loop, which keeps handling txtSpeeds and spnWaitMs as before. A test should check that the addresses label's buddy is spnFirst and that the mnemonics for speeds and wait still focus their fields.